The command-line tool's help text for the mail commands is in English, while the application and its settings screens are Japanese. The `mail` and `mail test` descriptions and the `--to` option help should read in Japanese, so the help matches what users already see elsewhere.

Right now `AddMailCommands` registers `mail` as "mail notification", `mail test` as sending one test mail with the saved server settings, and `--to` as the recipient's address, all in English. The other command groups (reader, tap, rules, settings, records/export) are getting the same treatment, so this file should not be the one English holdout. I only change the description strings passed to `add_subcommand` and `add_option`. The command name `mail`, the subcommand name `test` and the option name `--to` stay as they are, because users and scripts type them. `require_subcommand(1)`, the required flag and the callback that calls `SendTestMail` also stay unchanged.

The wording should stay close to the English sense. "保存されたサーバー設定" keeps the point that the test uses the stored settings. The strings are UTF-8 literals, so the source encoding and how the console shows them still need a look. A test could run `mail --help` and `mail test --help` and check that the Japanese descriptions appear. It should also confirm that `--to` is still required.